The results window holds the run's record itself: each exercise window hands it every finished exercise. So the record only exists while that window does, and the exercise windows have to reach into it. The record of the run should instead live on its own for the whole run, outliving every window. The results window should just show it, keeping its list current as exercises finish.

Today Form5 keeps a vector of ResultRecord, and AddRecord pushes each one and adds its line to List1. RecordLines, and so the teacher's copy and print, read that vector. The ResultRecord struct is declared in this header, next to includes of module1.h and rules.h. The record is therefore tied to the window's life. Any exercise window that finishes an exercise has to get hold of Form5 to log it.

I want to move the record into its own Record object, held by Forms, which outlives every window. Exercise windows will connect their finished signal to Record::add when Forms creates them. Form5 gets ShowRecord, which keeps a pointer, lists the lines already there, and connects to Record::added for later ones. Records() will return an empty static vector while no record is set, so RecordLines still works before ShowRecord is called.

ResultRecord moves to record/record.h. Tests should check that lines added before the results window opens still show up, and that clearing the record between cases works. Adding a line should also appear in the list once. The test kit gets an addResultsLine helper that feeds the record directly.